The test window that opens the book always builds pages only when they are shown. It cannot exercise the book's habit of building pages ahead in slices. Tests should be able to opt into ahead-of-time building so that this behaviour runs on the test's controlled time. Existing tests should be left as they are.

The test harness struct BookWindow builds a Book from a BookSetup holding a fixed environment with SNAP_PAGE, the defaults, the test time's services, a Router and the pasteboard. That setup has no way to ask for pages built ahead. The Book constructor is gaining m_buildAhead read from setup.buildAhead, so the harness can forward that field. I will add a trailing bool buildAhead parameter defaulting to false and pass it as the last BookSetup member. Putting it last with a default keeps every current caller compiling and behaving as before.

The header comment should say that the slices run on the test's time. Their timers then probably go through time.services(), so tests advance them frame by frame like other animations.

A test should open a page with buildAhead true and step the time. It should check that the other pages come into being without real waiting. Another test should confirm that the default still builds nothing ahead.

The BookSetup field order needs a look to confirm that buildAhead follows the pasteboard pointer.